The command line builds its report run by hand instead of going through the shared scripted-run setup that the designer's preview uses. Because of this, a report can behave differently depending on where it runs. The command line should use the same setup. It needs to keep its own layout path, its write permission and its script step and memory budgets, and the preview should detect a subreport that names its own layout again.

Today ScriptedRunOptions carries the report folder, dialogs, debug output, install keys, connection string, database path and parameters. The command line does not use it. It creates a ReportRun directly, sets allow-writes, the folder and the layout path on it, adds the prologue, sets the run budget on its console host and wraps everything in a RunHost. The options struct has no way to express the layout path, allowWrites or the script budgets, so the shared ScriptedRun cannot stand in for that code. I am adding layoutPath (left empty for an unsaved design), allowWrites (false by default), and scriptSteps and scriptMemory, which default to DefaultRunStepBudget and DefaultRunMemoryBudget. Those defaults live in host.h, so I include that header instead of forward-declaring Dialogs and Host.

ScriptedRun then has to apply the budget to its host, pass allowWrites to the run, and set the layout path only when it is non-empty. The command line builds its options from the console host and passes ownership of the Report to the run. The preview passes the document's current path. A test should check that an empty layoutPath leaves the run unchanged, that writes stay off unless they are confirmed, and that a budget given in the options reaches the host.